The remote test that damages one chunk and expects only that extent to fail with EIO does not hold up when it runs more than once in the same process, for example under a repeat option. Every run publishes to the same bucket prefix and flips one byte of the same chunk object, so a later run can start from a chunk that is already damaged, or flip it back to sound. Each run should damage a chunk that was sound before it, so the test checks what it claims every time.

Today the test publishes the image to a fixed root, "s3://" plus kBucket plus "/published". It then fetches the manifest at "published/manifests/damaged", takes the digest from extent 5's line, fetches the chunk at "published/chunks/<first two hex>/<digest>", XORs the middle byte with 0x01 and PUTs it back. Chunks are keyed by digest, so a second publish to the same root probably leaves the existing chunk object alone rather than overwriting it. The second run therefore flips a byte that was already flipped, which restores the original content. Extent 5 then reads correctly and the EIO expectation fails, or the run fails in some other confusing way depending on what survived from the earlier run.

I could delete the published prefix at the start of the test, but that means adding listing and deletion through S3Request for a single test. It is simpler to give each run its own root. A function-local static counter, incremented on every entry, makes "published1", "published2" and so on. Each publish then writes fresh chunks, and the byte flip always turns a sound chunk into a damaged one. Objects from earlier runs are left in the bucket, which I accept for a test bucket.

The bucket-relative path is now used in three places: the s3 root given to the publish command, the manifest GET and the chunk key. I build that path once as a prefix and derive the root and both keys from it, so they cannot drift apart. The test itself still checks the same thing: extent 5 fails with EIO and the other extents read back right, and that should now hold on every repeat.